The tool bar's level meter is a plain gauge that nothing ever fills, so it stays empty while a recording runs. The playback bar's volume control is a plain slider, and it cannot follow the mixer's speaker line. The meter should show the input level of the recording in progress and drop back to zero when recording stops. The volume control should be the app's own volume slider.

Right now BuildToolBar creates a bare wxGauge with range 100 under id::MeterControl, and BuildPlaybackBar creates a bare wxSlider under id::VolumeSlider with range 0..100. Neither control takes part in the audio side. The client needs a meter it can feed from the recording's sound level, and it needs a volume control that behaves like its TMySlider, so it can follow the mixer (message 977). I'm swapping the two controls for SMeter and VolumeSlider from the audio headers and keeping the same ids and sizes, 50×20. The volume slider keeps its tooltip, and both controls are still added to the bar with AddControl, so the bar layout and the mute position logic don't move.

Other code has to change to match. The gadget structs take the new types. ClientControls gains a meter pointer, and its volumeSlider becomes a TMySlider*. The client needs code that reads RecordingSoundLevels and scales it onto the gauge, and clears it when the client is idle. I should check how the frame hands these pointers to the client. A test should pin down several things. The client's meter must be the tool bar's meter. After ResetControls the meter reads 0. During recording a level of 127 reads 100 and 64 reads 50. Once the state goes back to idle the meter returns to 0.